Several test fixtures each build their own temporary folder from the suite name, test name and process id, with small differences. The chain fixture does not even clear an existing folder first. Every test should get a clean, per-test folder the same way, from one place.

Right now TempDirTest, ProfileTest and ChainTest each read current_test_info(), join temp_directory_path() with a prefix, the suite name, the test name and getpid(), and create the folder. The prefixes differ: "dorvane_shell_" here and "dorvane_" in the others. ChainTest skips remove_all, so a leftover folder with the same name would keep stale files and could change the results. Three copies of this logic have already drifted, and a fourth fixture would likely add another variant. I'll move the naming, clearing and creation into a shared FreshTestDir() in support/test_dir.h. Each constructor then just initializes dir from it, and the unistd.h includes can go.

The TempDirTest destructor stays as it is. It resets permissions with owner_all before cleanup, because tests may lock the folder down. ProfileTest still sets programDir and the messages pointer after dir is set. A check should confirm that every fixture starts with an empty folder that exists and is unique to the test, including after an earlier run left one behind.